The click heatmap only ever shows one grid, the one for wide windows. Clicks from narrow windows such as phones are now tallied into a grid of their own, and the page has no way to show it. A site whose visitors are almost all on phones gets an empty map. I want to switch between the wide and narrow grids with a `viewport` query parameter, see how many sampled clicks each grid holds, and land on the narrow grid when only that one has data. The scroll section should also show how many visitors reached at least each depth, not the per-band counts.

Today `heatmap_data` fills the grid from `heat_cells`. That query has `viewport_bucket = 'default'` written straight into its SQL, so only one bucket is ever read. `bands_of` turns a scroll row into the four band values d25, d50, d75 and d100. The page-level `scroll` map starts as four zeros. The handler passes the url template through and nothing that names a viewport.

The need comes from the tally side. It now chooses the bucket from the event's `vw`: widths above zero but under `kWideViewportPx` go to the narrow bucket, and everything else goes to the default one. Narrow clicks are stored, but the page never reads them. Mixing them into the wide grid would be wrong, because the same relative position on a phone layout and on a desktop layout is not the same spot on the page. So the two grids stay separate and the reader chooses between them. On scroll, each band counts a visit once at its deepest depth, so a depth of 80 shows up only in d75. The useful number is "reached at least X", which is the sum of that band and every deeper one.

For the grids, I'll make the bucket a bound parameter of `heat_cells` and add a small `heat_grids` query. It sums clicks per `viewport_bucket` for the template and range. From those rows I take the wide and narrow totals. The `viewport` argument is honoured only when it is exactly the narrow or the default bucket. Any other value, including an empty one, falls back to default, unless the wide grid has zero clicks and the narrow one has some. That fallback is what keeps phone-only sites from opening on a blank map. Other buckets, such as the "mobile" rows in the test fixture, are ignored and count toward neither total. I expose `Viewport`, normalised to one of the two names, and a `Grids` list of two entries, wide first and then narrow, each with its viewport name and sampled clicks, so the template can draw the switch. The element list does not depend on the viewport.

For scroll, an `add_reached` helper walks the bands from d100 up to d25 with a running sum and writes r100 through r25. A null band gives a null reached value. The bands come from one SUM row, so they are probably all null together. I call the helper in `bands_of`, so every per-template row in ScrollList gets the reached values as well. I also call it on the zeroed page-level map, so the r keys exist even when no query runs.

Other things that change with this: the query layer gets the extra parameter and the new function. `HandleUserHeatmap` reads and trims `viewport` from the query string. The test helper takes the extra argument. The heatmap template probably still needs a look, so it can render the switch and the r values.

The tests should pin down the following. For the fixture scroll rows, the reached values come out as r25 = 14, r50 = 9, r75 = 5 and r100 = 2. A template with no scroll rows gives a null r25. With no viewport given, the page shows default, and the grids report 8 wide and 7 narrow clicks. Asking for "narrow" gives one bucket totalling 7, while the elements stay at three.